A section in the darkest grey looks solid on screen and in the PDF, but the same page saved as SVG and opened in a reader that smooths edges, such as librsvg, shows pale lines between the trace rows. Each row is about 45 twips tall and falls on fractional positions, so the blended edges let paper through. The SVG should draw as solid as the other outputs. The first row should also start exactly on the section's top edge and not above it. People pass these SVGs to other programs, and a striped grey misrepresents the data.

The existing test, AGreySectionHasNoLightLineBetweenItsRows, writes ten traces of 250 equal samples on 199 mm. That gives rows 45.132 twips apart, so 45 or 46 at whole twips. It renders the page with PageImage at 96 and 1440 dpi over a crop inside the section and requires the lightest pixel down the middle column to be no lighter than 0x10. Both are Qt rasterisations, so the SVG path is never checked. A reader that antialiases partial pixels blends each row's fractional edge with white, and a light seam appears where the rows meet.

I want the reader to draw the section strokes without smoothing. SVG already supports this with shape-rendering="crispEdges". QSvgGenerator has no way to set it, but it writes each pen's attributes into the group it opens. So I will make the crisp pen recognisable: flat caps and bevelled joins, which no other pen has. A join does nothing on a two-point line, so the drawing does not change. The output device then inserts the hint after every occurrence of that pen text. I prefer this to moving the rows onto whole units in the SVG, because that would change the geometry for every reader. I also prefer it to overlapping the rows, which would darken the section. The pen text can be split across two writes, so the device keeps back a tail one byte shorter than the pen text until the next write, and releases it on finish.

The test needs a check at the top as well. At one dot per twip, the pixel ten twips above page.top, at page.left + 3500, must still be paper, above 0xF0. This pins the first row to the section's edge, because crisp drawing could otherwise snap it upward.

I will turn the lightest-pixel scan into a lambda that takes an image and a rectangle, so it works for both the Qt renders and the SVG. For the SVG, the test saves with SavePicture, runs rsvg-convert with a white background, and scans the same rows. The crop rectangle is divided by 15 because the rendered SVG has 15 twips per dot. When rsvg-convert is not installed, the test skips after the Qt checks, so those still run.